Nonsense in a job used to run to the end and exit with status 0. This covers an out-of-range optimisation method or cycle count, a zero formula count, an unknown element or an impossible oxidation state, angles that admit no cell, a constraint naming the wrong element, an overlong title line, or a peak file whose intensities are all zero. Nonsense in pulvina-simulate's structure file behaves the same way. The job should instead stop before any work, print the file, line, key and offending value, exit with status 1, and write nothing. A folder, device or FIFO given as an input should be refused in the same way. This matters because users and scripts trust status 0 and get garbage instead.

The end-to-end tests only check exit codes on bad inputs, and they throw away standard error with a blanket redirect. A solver could print nothing useful, or the wrong thing, and still pass. The data-folder test also expects only the bare name "asft.dat" in its note. The input path is moving to a common opener that reports the full path and the system's reason, so that expectation has to become the full path of the missing file in the data folder, followed by "(No such file or directory)" and the list of folders searched. In BadInputsFailCleanly I redirect standard error into a log in the temp dir and keep the text in a captured string, so later checks can look at the message as well as the status.

The core addition is one solver test that starts from the reference NaCl control file. For each case it replaces one exact piece of text and runs the solver. Every case must exit with 1 and print a specific fragment. Where the line number is stable I pin it, as in ":96:" for OPTIMIZATION_METHOD, ":73:" for the injected CONSTRAINT and ":7:" for the long title. Elsewhere I match only the key and value, so that small edits to the reference file do not break the test needlessly. I assert that each pattern is found before replacing it. Otherwise a drift in the reference file would silently turn a case into a run of the good job.

Two cases need care. The title case builds a value of 250 x's followed by " SG_NUMBER 229". This pins both that the tail no longer turns into a key of its own and that the whole line, 272 characters, is refused. The peaks case swaps the file name for a two-line peak file whose intensity column is 0. It must report that every observed intensity in the range is 0, rather than dividing by a zero sum.

Non-regular inputs come next: the temp folder itself, /dev/zero, and a FIFO made with mkfifo, which is why sys/stat.h is needed. These must be rejected by type before anything is read. Otherwise /dev/zero never ends and opening the FIFO for reading blocks the test. After all of these runs the output folder must be missing or empty. As a control, the unchanged job run with --stop-after evaluate must still exit with 0, so the checks cannot pass merely because the solver now refuses everything.

For pulvina-simulate, ReadStructure moves from an ifstream to OpenInputFile and a line reader with a 1023-character cap. It adds a coordinate limit of 100 and messages in the form path:line. The new test feeds it several bad structures: an occupancy of 1e308, -0.5 or 0, a coordinate of 1e300 or -101 (the last in the seven-column CIF form, so the column mapping is exercised), "nan", an embedded NUL, and K, which is not in the formula. Each message must contain the full path followed by the line number. This also covers the reworded parse message, which now reads "'Na 0 0 nan': expected SYMBOL X Y Z [OCCUPANCY]".

The NUL case is a trap in the test itself. A string built from a char pointer stops at the NUL, so that case has to be built with an explicit length of 24 bytes. Finally, /dev/zero and "/" as structure files must exit with 1 and must not hang.